When a file is opened, its start and end times come straight from the MinTime and MaxTime that the Messages table lists. If those disagree with the data tables' actual rows, the bounds are wrong and nothing reports it. The open should take each table's first and last record times from its rows. It should write a line wherever Messages gives a different time. An unreadable table must still be reported only once per call.

Right now LoadDbChannels widens startTime and endTime from each matched channel's minTime and maxTime, which are the values Messages lists. I want that done after the loop, from each table's rows. For every group in byTable I first try to confirm the listed times cheaply. I read TIME_VAL at the smallest and largest row number through RowNumberName, which costs two b-tree lookups on tables the builder writes. A table without rows counts as agreeing only when the listed times are DBL_MAX and -DBL_MAX. A missing row-number name or a TIME_VAL that is not a number counts as disagreeing. On disagreement I fall back to the group's CTableTimes First and Last rather than scanning every table outright. Where the result differs, I emit a SpanLine. The group's channels then widen startTime and endTime whether the read succeeded or not.

If a table cannot be read, ReadRecordSpan reports the failure and returns false, and the open goes on for the other tables' sake. So the open now meets that table once for its span and again when it reads its first row. The comment on ATableThatCannotBeReadIsSaidOncePerCall has to list that. The test should still pin down that each call reports the failure exactly once.